When a row list gets narrower, its rows keep the positions they had at the wider size. The row buttons end up out of place: clicks land in the wrong spot, and the keyboard focus mark is drawn where the button used to be. Rows should follow the view's width immediately after every resize.

RowListView is a QListView whose rows are as wide as the view. It paints a focus mark around the focused row control, and it maps clicks to controls from where each control sits in the row. QListView does not lay out its items again straight away when the viewport changes width. So after the window shrinks, the stored row geometry, and with it the control places, still belong to the wider view. Clicks then go to the wrong places and the mark is drawn off-screen or misplaced. A keyboard walk that Tabs through every screen and compares pictures with and without focus should catch stops that show no mark. That is the failure I want gone.

I'll override resizeEvent. It calls the base first, and when the width differs from the old width it calls doItemsLayout to force an immediate relayout. I check only the width: a change in height alone leaves the row widths alone, so relaying out for it would be wasted work. The header needs the override declared, and the source needs QResizeEvent included. A test should narrow a list and check that the control rectangles and the mark follow the new width.